The German menu strings use Mac-style wording: the File menu appears as "Ablage" and "Open Recent" as "Zuletzt benutzte öffnen". German users of this toolkit generally expect "Datei" and "Zuletzt geöffnet", which is how other desktop applications label these menus. We want the German translations of these standard menu entries changed to the familiar terms, so that translated menus feel native. The tests that check translated menu titles should expect the new wording.

The menu translation tests assert the German strings directly. TranslatesWholeTreesOnlyAwayFromEnglish has a row for German with the expected titles "Ablage" and "Zuletzt benutzte öffnen". The cyclic-menu case, where menus a and b hold each other, expects a's title to become "Ablage". ControlsFromAFileTranslateOnceAsTheyLoad expects fileMenu from the loaded window to read "Ablage". A showcase test elsewhere checks controller.fileMenu the same way. Those expectations come from the German "Menu" string table, so the table is the real fix. I expect to change the "File" and "Open Recent" entries in the German resource, which I still need to find and edit. The tests then follow the new strings. I am not changing how the translation works, only the German text, so a test should break only where it names those two strings.

The other German entries stay as they are: "Öffnen …", "Fenster", "Hilfe", "Sunnyside-Hilfe" and "Sunnyside beenden". "Missing Key" should still pass through untranslated. The English row and the "English before German" row still expect the English list unchanged. This confirms that English stays first in priority and that the change touches only German output. I should also grep for any other place that hard-codes "Ablage", such as other tests, docs or screenshots, so nothing stale is left behind. After that, the tests should check the new titles in every place that currently checks the old ones.